Three ribbon commands never appear for any user, whatever their rights: the psychologist/pedagogue student evaluation ("Psikolojik-Pedagog Öğrenci Değerlendirme"), the needs list ("İhtiyaç Listesi") and the development report ("Gelişim Raporu"). Their screens are now usable, so they should be visible to everyone, like the curriculum and meal plan entries. Until then, staff cannot reach these features at all.

In makeCommands, btnPsikolog, btnIhtiyacListesi and mnGelisimRaporu are each wrapped in never(...). That hides them for every user, the same way btnOyunGozlem, mnKazaRaporu, mnEtkinlikRaporu and btnCariler stay hidden. I am not moving them into the rights-gated set with btnKasa or btnPersonel, and I am not adding a new right. Their neighbours btnMufredat and btnYemekPlani are plain item(...) entries that every user sees, and these three should behave like them. So I drop the never wrapper and keep each command's name, caption, icon, parent menu (mnuDiger or mnuTumRaporlar) and slot key exactly as they are. If I touch anything else, the connections to the handlers could break. I still need to check that the "psikolog", "ihtiyacListesi" and "gelisimRaporu" handlers do real work and are not placeholders.

The test in TestApp::ribbonVisibility_data builds three lists: everybody, gated and nobody. Each row checks which of those are visible and which are hidden. mnGelisimRaporu is currently in nobody, and btnPsikolog and btnIhtiyacListesi appear in neither of the lists I can see. All three belong in everybody, and mnGelisimRaporu has to leave nobody. After that, the "every right 0" row expects them visible with zero rights, and the "full rights" row expects them visible too. That pins down that they are ungated, not just shown to privileged users. The other nobody entries must stay hidden in both rows.